Storing and reading large files through the package is slower than it should be. Each write goes out in many small scrambled pieces, with one write call per piece, and reads spend much of their time on memory setup and a separate unscrambling pass. Multi-megabyte files should be much faster to write and read, while the package's on-disk format stays exactly the same.

Today data is scrambled on its way to the package in 64 KiB pieces. For a large file that means many write calls, and each one costs time in the file system. I want 1 MiB pieces scrambled into a buffer the store keeps, so its pages are touched only once. writeBlock is const, so the buffer must be a mutable `std::unique_ptr<char[]> m_piece`, made on the first write and kept after that. That is cheaper than allocating on every write, and a store that only reads never pays for it. On the read side, `ioRead` returns raw bytes. I think callers then unscramble them in a second pass, but I still need to check each of them. I'll give `ioRead` an `unscramble` flag that defaults to false, so existing callers behave as before and the read path can ask for the bytes back already unscrambled.

The risky spots are the piece edges and the tail of the last piece. The test should store files of `kMiB - 1`, `kMiB`, `kMiB + 1` and `3 * kMiB + 17` bytes, with varied byte values. For each one it should check that the record's capacity is rounded up to 4096, that the bytes in the package equal the scrambled (flipped) data, and that reading the file back gives the original data.